Closing and opening the main window is not dependable. If saving the catalogue fails and the user closes again, the remembered position is the row current at the first attempt, not the one current when the close succeeds. An edit that cannot be stored is reported twice. A second copy of the program on the same folder is not refused, and it can write. A writer killed partway can leave the catalogue pair mismatched, with stray temporary files. The search history is read whole however large it is. Each should behave predictably and keep the catalogue consistent.

Today FormClose posts the article table and, when state_save is on, remembers the current row. It does this only if m_positionRemembered is still false, because a retried close must not add the offset twice. It then closes the article table alone and returns false with the error if that fails. The guard stops a double offset, but it also fixes the choice to the row of the first attempt. If the write fails and the user moves to another row before closing again, the old row stays marked. While the window is open, a favourite also reads as the marked value rather than its real one.

I'd rather undo the mark on failure than keep the guard. When the close throws and a position was remembered, I go back to the saved bookmark, take the offset off that row, and clear the flag. The next close then remembers whatever row is current. Going back to the bookmark can itself fail, and that must not hide the original error, so it is swallowed. The close also has to treat both catalogue files as one change and not leave the topic table for later. The test breaks the close by turning mvx.dat into a directory. The error must say the previous catalogue was kept and must not name a ".tmp-" file. The favourite "fav" must read -1 while the window stays open. After the folder is fixed and "plain" is located, a successful close leaves fav at -1 and gives plain 5.

The double report comes from a post that is refused. It throws, the record stays in edit state, and the later close tries to store it again. In the catch I cancel the edit whenever the table is not in Browse state. The refusal was already reported, so the edit is dropped. The test sets Npp to 70000, which a 16-bit field cannot hold. It expects the duplicate-records message exactly once, a close that still succeeds, and no Izb written for the row. Counting the message needs std::count, so this file has to include <algorithm>.

For a second instance, FormCreate should take a lock on the application folder before it opens anything. If the folder is held, the session shows the message, marks startup as failed and stops. Any other failure to take the lock falls through, and the steps that read the folder report it. The test sets state_save on the refused session on purpose. It wants exactly one message containing the folder path and "the application folder is in use by". FormClose must return true and the topic-table close must return an empty string. A snapshot of the folder must not change. The first session must still close normally afterwards.

Once the lock is held, the same startup step prepares the folder for writing. A complete replace record left by a killed writer is carried out, and an incomplete record is discarded so the old pair stays. Leftover temporaries are removed in both cases. The test builds a complete record that points at a new pair, plus an unrelated leftover. It checks that the new data opens and that all four files are gone. It then checks that a half record with its temporary is thrown away. A CLI test elsewhere kills full index runs and expects the old or the new pair, never a mix.

readSearchHistory currently reads the whole file into a string and then splits it. I'll read in chunks and stop once the history's capacity is reached. Because the input is chunked, a CR at the end of one read and its LF at the start of the next must still end only one line. A flag carried across reads handles that. The test writes a first line of 65535 bytes followed by CR LF. With a 65536-byte buffer, the CR is the last byte of the first read. The file then has 100000 short lines. The test expects exactly kHistoryCapacity lines, the first 65535 bytes long and the second ten 'x' characters.